The MOV, MIDI and OGG size calculators each contain their own copy of the same walk: a loop that steps over atoms, chunks or pages laid end to end, recording points in the walk memo. The copies already differ in small ways and are tedious to maintain. I want the MOV analyser to use one common walk while keeping the sizes it reports today.

In FileMOVAnalyser::CalculateFileSize the walk starts at 0. On each pass it calls trail.Visit with kWalkLimit, reads an 8-byte atom head, and breaks on a failed read, a size under 8, or a name not in kAtomNames. Otherwise it adds the big-endian size to p, and it keeps going while p is at most kWalkLimit. The final p becomes m_nSize. The same loop appears, with small changes, in the MIDI and OGG analysers. I am adding a shared WalkChain template next to CWalkMemo. It takes the memo, the kind, the base offset, a start position and a limit, plus a step callback that returns the length of the piece at a position, or 0 where the chain ends. It returns the position where the walk stopped.

For MOV the callback returns 0 wherever the old code broke and returns the size otherwise. The limit, the start at 0 and the assignment to m_nSize all behave as before. A test should confirm that a valid atom chain, a chain cut off by a bad atom name, an atom with size below 8, and a read failure each give the same m_nSize as the old loop. It should also check that a candidate starting inside a chain already walked still takes the memo jump.